The charset sniffer reads the encoding from an opening XML declaration differently from how it reads a meta tag's attributes. It searches for the literal text "encoding" anywhere before "?>". So a longer name that contains that word, or another pseudo-attribute's value that contains it, can be taken for the encoding. An upper-case ENCODING is missed, and an unquoted value is rejected. I want the declaration's pseudo-attributes parsed the way the prescan parses a tag's attributes, so that both paths agree on names, case, quoting and spacing.

Today xml_declaration checks that the page opens with "<?xml ", cuts the text at the first "?>", and looks for the substring "encoding" with a plain find. From there it skips spaces, demands an "=", skips spaces again, and demands a single or double quote. It then takes everything up to the matching quote, lower-cases it, and hands it to declaration_of. This is a hand-rolled parser that shares nothing with the prescan class, even though the prescan already has a careful "get an attribute" step in its private next_attribute.

That hand-rolled parser is the cause of the trouble. Because it uses find, it matches "encoding" as part of any longer name, or inside another pseudo-attribute's quoted value, and it then reads whatever follows as the label. Because find is case-sensitive while the label is lower-cased, a declaration written with ENCODING is not recognised at all. Because it demands a quote, encoding=utf-8 with no quotes gives nothing. None of these match how the prescan treats a meta tag, where names and values are lower-cased, whitespace is allowed around "=", and unquoted values are read up to whitespace or ">".

The prescan's attribute reader already does all of that, so I want the declaration to go through it. I could instead fix the substring search by checking word boundaries and adding case folding. That would just grow a second parser that can drift from the first. So I'll make next_attribute public and give the prescan constructor an optional starting position that defaults to 0. Existing callers keep walking from the top of the page. xml_declaration can then build a prescan over the page at position 5, just after "<?xml", and pull attributes until one is named "encoding", passing its value to declaration_of. If no such attribute turns up before the reader stops, it returns nullopt.

I need to check the edge cases against how next_attribute behaves. Position 5 is the space that the "<?xml " check guarantees, and the reader skips leading spaces and slashes, so the first attribute found is version or encoding. After a quoted value the walk sits on "?", which reads as a one-character name that ends at ">". The following call then sees ">" and returns none, so the loop ends at the tag's close rather than running into the body of the page. A page that ends mid-declaration just ends the loop. The walk also stops at the first ">" rather than at "?>", which makes no difference for a well-formed declaration. Unquoted values are read up to whitespace or ">", so a test should pin down what happens when such a value runs straight into "?>".

The public surface of prescan changes only by gaining the start argument and exposing next_attribute, and the default keeps run() untouched. I should still look over other callers of the prescan constructor to be sure none relies on something the new parameter could collide with, though with a defaulted second argument that seems unlikely. The comment on xml_declaration should say that its pseudo-attributes are read as a tag's are.

Tests should cover a plain double-quoted and a single-quoted encoding, ENCODING in upper case, and spaces on both sides of "=". They should cover an unquoted value, including one written directly before "?>". They should check a declaration with no encoding, where the result must be nullopt. They also need a name that merely contains "encoding", or a value that contains it, which must no longer be taken for the encoding. Finally, a page that does not start with "<?xml " must still be ignored.